The test BlankPagesTheEngineInsertsAreKept feeds the Word conversion a hand-written flat OpenDocument file, not a Word document. So it does not cover what users actually convert: a Word file whose second paragraph has to start on a right-hand page, which makes the engine insert a blank page. I want the test to build its input as a real Word 97 document, the way the other tests make theirs. It should still check that the engine's inserted blank page survives assembly. Documents built through the shared helper also need a way to declare extra master pages.

Right now the test writes about twenty lines of flat ODF XML inline to "right-page.fodt" and passes that file straight to office::ConvertWordDocument. The XML defines two page layouts, "pm" and "right" (the second with style:page-usage="right"), plus the master pages "Standard" and "RightOnly". The paragraph style "Third" switches to "RightOnly", so "third page" lands on a right-hand page and the engine has to insert a blank page in between. The test needs this setup. The problem is that the input never goes through a Word format, so the Word conversion path is tested on a file no user would give it. It also repeats boilerplate that MakeTextDocument already produces.

MakeTextDocument builds a flat document from a page layout string, a footer, automatic styles and a body, then saves it through the engine in a chosen filter. That is exactly what I want, with the "MS Word 97" filter and a .doc path. The one gap is master pages: the helper writes only "Standard" with the "pm" layout, and there is nowhere to put "RightOnly". I'll add a trailing masterPages string that goes after the Standard master page inside office:master-styles. Its page layouts travel in the existing styles argument, since those land in automatic-styles. Giving it a default of an empty string in the header declaration leaves every existing caller compatible without edits. Writing a separate one-off builder for this test would just bring back the duplication.

In the test, the Standard layout shrinks to width, height and top margin. The extra "right" layout, the two coloured paragraph styles and the RightOnly master page go through the helper's arguments. The left and right margins from the old XML are dropped. That is fine as long as the page break still falls the same way, but it is worth checking.

The edge case I'm least sure of is whether the Word 97 export keeps the right-page requirement, probably as an odd-page section break. If it does not, the round trip quietly removes the blank page and the test stops proving anything. The test should therefore still assert that the output PDF has the blank page between the yellow first page and the cyan third page. The pdftoppm skip guard stays as it is, and after the change I should confirm the page count and colours against the rendered pages.